A significant line in a map file that holds a NUL byte is now parsed as if it were ordinary text. C callers receive that text as a NUL-terminated string, so they see the line cut short at the NUL and may act on a truncated path or prefix. Such lines should be reported as a distinct load error and never used. The report should show where each NUL was. The rest of the file should still read as sensibly as it would around any other broken line of that kind.

Today parseSignificantLine checks the header first, then classifies the line and hands soft prefixes, hard paths and includes to the sink. A NUL inside the line goes through untouched. I want one check at the top, using a small holdsNulByte helper beside classifyLine, that routes the line to a separate reporting function. I could reject every NUL line as UnknownLine, but that would lose the line's place in the grammar. A dropped soft prefix would then orphan its hard paths and end the file. A dropped include would leave the previous entry open. So I still classify the line and keep its structural effect. A NUL in the header ends the file, as a bad header does. A soft prefix opens an entry, as a bad soft prefix does. An include closes the entry. A hard path is simply ignored. The sink gets a separate ParseProblem for each case.

Comments may hold any byte, so the check applies only to significant lines. On the consumer side, the soft prefix and include problems set up entry state, and each new problem emits a NUL_BYTE report. That report writes each NUL as the two characters "\0" so the detail survives C strings. The writer's holdsCutCharacter should also refuse NUL. Tests should cover each of the four line kinds, hard paths after a NUL soft prefix and after a NUL include, and a NUL inside a comment not being reported.